Grants, caveats and delegation links are meant to have one canonical JSON form, but today the writers for grant lists, single delegations and delegation chains just throw a logic_error, and nothing reads that form back. Nothing can embed a grant list in a signed binding, hash a parent link, or accept a chain that a client sends. I want these values to round-trip. Reading should take any reasonable spelling of the JSON and report failures as input errors that carry the parser's message and position. Writing should always give the single canonical text.

Right now this file has three stubs. write_grant_list, write_delegation and write_delegation_chain each throw std::logic_error with a "not available" message, and there are no parsers at all. The header already says writing cannot fail, so throwing breaks that promise. The new binding and parent-reference work in the capability header depends on canonical grant JSON and canonical link JSON. delegation_binding puts the grants in as their canonical JSON, and parent_ref_hash hashes a link's canonical JSON. Both need real writers, and callers also need readers.

The json layer already supports describing a type as a record of named fields. I'll declare json::Record specialisations for Caveats, Grant and Delegation and let json::parse_as and json::to_text do the work. I won't hand-roll a reader and writer per type. That keeps one description for both directions, so they can't drift apart. The order of fields in each tuple becomes the canonical member order on output, and I'll say so in a comment next to them. The header says parsing tolerates white space, member order, unknown members, null optionals and positional arrays. I'm relying on the record machinery for that, and I should check that parse_as really gives all of it. The nb caveat uses json::defaulted so it may be missing. exp and max_uses are plain fields, and I need to check how the json layer treats an absent optional there.

epoch_label is a 32-byte array, and the generic codec probably wouldn't write it as hex text. I'll add a small EpochLabelCodec that reads a string, runs hex_decode, and rejects any length other than 32 with "epoch_label must be 32 bytes". Decode errors go out through c.fail_here so the position is kept. On output it writes hex_encode of the label as a JSON string, which should be lower case, as the comment states. It accepts either case on input. sig stays a plain string, and the struct comment notes it is lower-case hex. I don't validate it here.

Each parse function goes through one helper, parse_input. It wraps a failed parse in CoreError::input with the parser's message, which matches the header's promise that a failure is an Input error. The writers become one-line calls to json::to_text. The header gains the three parse declarations. Code that caught the old logic_error should be checked, though probably nothing did.

Tests should cover a few things. Write then parse should return equal values for a grant list, a single link and a multi-link chain, with the optional members both set and unset. Two different spellings of the same link should write identical text: reordered members, extra white space, an unknown member, an explicit null on an optional. epoch_label should read in upper case and come back in lower case. An epoch_label of the wrong length or with non-hex text should come back as an input error, not a throw. The canonical output of one fixed link should be pinned byte for byte, because both parent_ref_hash and delegation_binding depend on it.